On the print-settings screen, the left-margin (LM) and top-margin (TM) boxes accept values from -99999 to 99999. At their current width the fonts we use draw digits wider than the boxes expect, so the largest values, such as "-99999", get cut off. The user can't see the margin they entered. Both boxes should be wide enough to show any allowed value in full.

SetPrnForm::buildPanel places numLM and numTM at 2295 twips across, 600 twips wide and 345 high. Each is a whole-number box with the range -99999 to 99999 and the format "####0". With the fonts we use, the digits are wider than the layout allows for, so six characters don't fit in 600 twips. I'll widen both boxes to 1020 twips and keep that width in one named constant so the two can't drift apart. Shrinking the font or clipping the range would change the form's look or what the user can enter, so widening is the better fix. The hidden num白紙罫線色 box sits at x=3000 in the same row as numLM, and the wider box would now run past that. I'll move it right to 3420 so it starts 105 twips past where the new numLM ends. It's hidden, but its geometry should still make sense.

The test already checks numLM's geometry, so that expectation moves to width 1020. I also want a check that measures the real text. The test sets each box to -99999 and asserts that the horizontalAdvance of the text fits within contentsRect().width() minus a small margin. That catches any font change that clips the text again. After this, the test calls Clear印刷設定 so the forced values don't leak into the checks that follow.